Today the upload queue lets two local files claim the same remote name. The later one quietly wins and the first is lost on the server. The test suite even asserts this as the expected behaviour. I'd rather the queue refuse the second file outright, with an error naming both local files. The first one queued should be the one that arrives.

A stats callback that queues another file while an upload is running should also be refused, with a clear error, just as disconnecting from a callback already is. After that refusal the queue should be unchanged and the upload should still finish with only the original file.

Right now, queuing a file looks only at whether the local path is a readable regular file. After that the entry goes into the file map. The transfer test OneRemoteNameQueuedTwiceEndsAsTheLaterFile sets up two different local files, first/same.bin and second/same.bin, that both map to the remote name same.bin. It then asserts that the server ends up holding the second file. So the current behaviour is a silent overwrite decided by queue order, and the test locks that in. I want the opposite: a remote name belongs to whoever queued it first, and prepareSingleFile throws a qz::Exception on the second claim.

I could handle the clash at upload time, for example by dropping duplicates before sending. But then the caller never learns which file was left out, and the file map would disagree with what lands on the server. Refusing at queue time keeps the map honest. It also lets the message name both local paths, and it fits with the other queue-time checks on remote names that are going into the queue code. In the transfer test I rename the case to OneRemoteNameQueuedTwiceKeepsTheFirstFile. I expect the second prepareSingleFile to throw and the server copy to match first/same.bin. I keep the two-thread option so that parallelism cannot bring the old overwrite back.

The other gap is reentrancy from the stats callback. The existing test covers only a callback that calls disconnect, which must fail with "cannot disconnect while an upload runs". A callback that calls prepareSingleFile mid-upload would change the file map and totals while the upload walks them. That needs the same kind of guard with its own message, "cannot prepareSingleFile while an upload runs". The guard probably belongs wherever the disconnect check lives in the control implementation, and I still need to look at how that flag is set during upload.

I fold both callback cases into one table-driven test, ACallbackCannotPullTheConnectionsOrTheQueueFromUnderTheUpload. A small case struct holds the callback and the expected message, and SCOPED_TRACE tells the cases apart. CallsIn gains an extra path and a queue callback that prepares it. Each case builds a fresh Control and expects the exact error text. Then it clears the callback, uploads again, and checks that z.bin arrived intact.

The important new assertion is that the file map size is still 1 after the refused call. That shows a rejected queue call from inside a callback leaves no half-inserted entry. It also shows that extra.txt never slips in on the retry.